The Projectile phase only steps shots in flight. Hero abilities that throw units, slap them away or spin them never advance, because the phase has nothing that steps them. Those runs must advance every tick, before the phase's spells, so hero abilities play out and the areas they drop land on the same tick.

Today phase_projectile steps the projectiles list with an inline keep-and-compact loop. It appends the new shots, clears scratch.thrown and goes straight to the spells, with a comment saying throws, slaps and spins come later. So the throws, slaps.runs and spins collections just sit there. I'll declare throw_pass, throw_target_filter, slap_pass and spin_pass on BattleState, with the bodies in their own source files. A throw or slap steps one run and returns whether that run stays. An out flag reports whether any step created or moved a unit.

The flag lets me rebuild the grid once after the whole pass, not once per run. The next pass still reads a fresh grid, and a pass that moves or makes no unit costs no rebuild. I'll pull the compaction loop into a small retain helper and reuse it for projectiles, throws and slap runs. Snapshot loading also needs a check: no slap phase above 3, and no spin that began after the saved tick. Tests should feed in both bad tables and expect the load to be refused. The hero fixture's spin also needs its every_ms and spin_ms set.